The device command layer is a set of free functions that take the box records as a parameter and reach the device bus through a process-wide singleton. Because of this, the send path cannot be pointed at anything but the real bus. You cannot run it against a fake bus in a test, and you cannot see which box model and bus a caller is really using. The command layer should be bound to one box model and one bus, passed in explicitly. Callers should reach both through that binding. Lighting behaviour stays exactly as it is now.

Right now sendLightModeCommand and sendStoredLighting take a const BoxModel and call free sendCommand_* functions, passing boxes through every time. Those functions send their reports through DeviceBus::instance(), so the bus is a hidden global. The command layer is becoming a class, Encoders, built from a BoxModel and a DeviceBus. Once that happens, these two helpers have no free functions left to call and need to change along with it.

I could keep the helpers taking a BoxModel and build an Encoders inside each call. That would mean picking a bus again, probably the singleton, which is the very dependency I'm removing. So the helpers take a const Encoders and get the records from encoders.boxes(). The one object then holds both the model and the bus. The checks stay the same: isValidBox and isValidRainbowFan run first and return false, and the mode switch still sends the stored lightSpeed for the effect modes. Light still sends kSteadyLevelPercent, and an unknown mode still returns false. A fan marked isTurnOffLed still gets the turn-off command and returns true. The connected check now sits inside the Encoders methods, which send nothing for a box that isn't connected. That matches what the free functions did, judging by the header comment.

Every caller of these helpers now has to pass an Encoders. applyBoxSettings and applyFanLight already do. Other callers, and whatever owns the BoxModel and bus, still need a look so there is one Encoders instance shared by everyone. A test should build an Encoders over a small BoxModel and a recording bus. It should check that each LightMode sends one report to the right box, that turn-off wins over the stored mode, and that an out-of-range box or fan, or an unknown mode, returns false.